The CLI's data commands fail to build on Windows because `localNow()` relies on the POSIX `localtime_r`. The backup timestamp should still come from the local calendar and clock on every supported platform, so the CLI can build and run on Windows as it does elsewhere.

Right now `localNow()` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and builds a `BackupMoment` from the year, month and day fields. `localtime_r` is POSIX-only. The Windows counterpart, `localtime_s`, takes its arguments in the opposite order, and plain `localtime` shares static storage. Elsewhere the project is adding Windows paths, such as the `archive_read_open_filename_w` branch in the zip reader, so this call stands in the way of a Windows build.

I could put an `#ifdef _WIN32` right inside `localNow()`. But other CLI code probably needs the local broken-down time too, so I'd rather move the platform split into one small helper, `localTime()`, in a `cli/LocalTime.h` header that returns a `std::tm` by value. Then `localNow()` keeps its field arithmetic unchanged and only swaps where the `tm` comes from. The helper should zero-initialise the struct and call the right function on each platform. A test should check that `localNow()`'s date matches `std::localtime` for the current time, and that `localTime()` gives consistent fields.